The pure path resolver quietly reaches into the file-access layer: when it is given no base directory it asks the table in force for the current directory. That ties a string routine to global file state. Callers that only want "make this path absolute against the current directory" have to know to pass a null base. The resolver should be pure and should fail when it has no base. Full paths against the current directory should come from the file-access layer, with tests that show custom tables are honoured.

Right now ResolveFullPath takes a base, and when the base is nullptr it fills a local buffer with GetDataCurrentDir, terminates it, and resolves against that. ToUpperFullPath lives beside it and relies on that fallback. The image and sound loaders call ToFullPath with a trailing nullptr for the same reason. FindArchiveForPath in the file-access code already reads the current directory itself before it calls ResolveFullPath. So the fallback is a dependency of the path code on file_access.h that only some callers use.

I will make ResolveFullPath return -1 when base is null, next to the existing checks on out and outBytes, and drop its include of file_access.h. In the file-access layer I will add a small ReadCurrentDir helper. It zeroes the buffer first, so an operation that writes nothing leaves "". Then it calls GetDataCurrentDir and terminates the last byte. FindArchiveForPath will use this helper. On top of it come ToFullPath(path, out, outBytes) and a ToUpperFullPath that resolves and then uppercases. The loaders drop the nullptr argument and include file_access.h. I could keep the null-base fallback and just relocate it, but that leaves the resolver impure. Zeroing matters because a custom getCurrentDir may not write anything at all.

For the tests, the full-path suite loses its current-directory fixture and gains an assertion that a null base gives -1. The file-access test resolves "sub/x.png" against the temp directory and checks that uppercasing keeps full-width letters. It then installs a table whose getCurrentDir returns "Q:\elsewhere" and checks that "..\x" resolves to "Q:\x", which proves the table in force is what gets consulted.